The photo thumbnail and download links are built from a private copy of the session's address. That copy has its own struct, its own helper to fill it from the session and its own host checking and URL writing. Meanwhile the session writes its web API URLs another way, through `origin()`. Two descriptions of where the NAS lives can drift apart: a fix to host handling lands in one place and not the other. I want one shared description of the device's address and session id, with one way of writing its web API URL. The photo links should keep the URLs and error reasons they give today.

Today the photo module declares an `Endpoint` struct holding host, port, https and an optional sid, which duplicates the fields on `SynologyApi`. `endpoint_of` copies them out of a session. `entry_url` then builds "{scheme}://{host}[:{port}]/webapi/entry.cgi". Its anonymous `url_host` lowercases ASCII, keeps a bracketed IPv6 address in brackets, and refuses empty hosts, a leading colon, non-ASCII bytes, a bare colon and the listed forbidden characters. The port is left out when it is the scheme's default. Separately, `SynologyApi::origin()` glues scheme, host and port together with no checking, and `webapi_url` appends "/webapi/" to that. So there are two URL builders and two address shapes for the same thing.

I'll give the session a method, `address()`, that returns a shared `DeviceAddress` carrying host, port, https and sid. That type lives in its own session header, which the API client header now includes. `origin()` goes away. `webapi_url` delegates to a free `webapi_url` over that address. The photo code takes `DeviceAddress` directly and builds its base with `serialised_webapi_url(endpoint, script)`. `Endpoint`, `endpoint_of`, `entry_url` and `url_host` all disappear from here. I'm choosing this over keeping `Endpoint` and just reusing it from the session. The address is a session concept, and the photo module shouldn't own the type other callers would then depend on. Keeping two helpers, a plain `webapi_url` and a serialised one, is deliberate. The session's own requests probably still want the unserialised "{scheme}://{host}:{port}/webapi/{path}" that its header comment promises. The photo links, which are handed out to the caller, need the checked, canonical form. I need to confirm the shared serialiser keeps every rejection and reason text the old `url_host` had: "empty host", "invalid IPv6 address", "invalid international domain name", "invalid port number" and "invalid domain character".

Edge cases to carry over are these. A host of "[]" or one shorter than three bytes in brackets is refused. A bracketed host whose inside holds something other than hex digits, colons and dots is refused. Uppercase is folded. Ports 443 for https and 80 for http are dropped, and any other port is written. The sid, when present, is appended as `_sid` after the other query pairs, exactly as `photo_url` does now. That stays in `photo_url` because it reads `endpoint.sid` from the new type.

Callers change with it. `photo_get_thumbnail` and `photo_download_url` pass `session->address()` instead of `endpoint_of(*session)`. The header comment for `thumbnail_url` and `download_url` should say the URLs start from the serialised entry.cgi URL and can fail with the host's reason. Any other use of `origin()` or `entry_url` in the project still needs a look, since both names vanish. Tests that built an `Endpoint` by hand need to build a `DeviceAddress` instead.

Tests should pin down several things. `thumbnail_url` and `download_url` produce the same strings as before for a lowercase host on the default port and on a custom port. Uppercase and bracketed IPv6 hosts come out lowercased, with brackets kept. Each invalid host yields its specific reason. `_sid` appears only when the session has one. A small test on `SynologyApi::webapi_url` should confirm it still writes the port explicitly, so the session's own requests are unaffected.